The honest player carries its own private copy of the game rules: its own world type, its own move record, its own referee, and a `bool man` flag standing for the side. The board code already models positions, moves and sides, so the two can drift apart. A rule fixed in one place can go unfixed in the other. I want the honest player to reason over the same positions, moves, side type and refusal rules as the rest of the game, so there is a single source of truth for what the referee answers. Its tests should check that shared behaviour.

Today the honest player's belief samples are `honest::World` values. Its moves are `honest::Move` records built from raw int8/int16 fields, and the side is a `bool man` everywhere: in `ownedBy`, in `hand(man)`, in `exposure(..., true)`, and in `evaluate`. Whether the hidden-information referee would accept a move is answered by `honest::refereeAnswer`. Alongside all this the board layer has its own position and rules. Sampling, evaluation and search in the honest code also call honest-local versions of `kingSquare`, `attacked`, `mated`, `forEachMove` and `applyMove`. Keeping two models of the same game is the real problem. Any difference between them means the player's guesses about the world no longer match what the real referee does.

My plan is to make the honest code work directly on the board layer's `Position`, `Move` and `Side`, with the rules coming from `board/rules.h`. Where the code reads `!man`, it will use `otherSide(side)`. Where it spells out `man ? COM_OU : MAN_OU`, it will use `kingOf(...)`. In place of `refereeAnswer` it will call `missKind`. I could instead keep `World` as a thin alias or adapter over `Position`, which would be a smaller edit. But that keeps the `bool` side convention alive and leaves two move encodings to convert between, and the conversion is exactly where a bug would hide. Switching fully to `Side` also lets the compiler catch a swapped side argument, which a `bool` cannot.

Move encoding needs the most care. The old drop move stored `MAN_HAND_X` or `COM_HAND_X` in `fromX` and a slot in `fromY`. For the man's side the slot was offset by two from the hand kind, so `{MAN_HAND_X, 3, ...}` meant a pawn. The shared `Move` keeps the kind in its own `drop` field and exposes `sourceX()` and `sourceY()`. The belief code builds a move from a seen event, so it has to decode the slot itself. A hand kind out of 1..7 must give an empty move, not a garbage piece, and `usable` then rejects it because the piece is not owned. The check in the player that asks whether a move was refused this turn must compare against `sourceX()` and `sourceY()`, not the old raw fields, or a refused drop would never match.

This test file has to follow. Samples are now `Position`. `expectSamplesAgree` keeps a `Side` rather than a `bool` and asks `ownedBy(p, side)` and `hand(otherSide(side))`. The exposure test stops hand-building `honest::Move` structs and goes through `boardMove`, and it builds its drop with `dropMove(Side::Man, 1, 5, 5)`. Since `honest/world.h` goes away from this file's includes, `board/rules.h` takes its place.

The referee test becomes a `Rules` test, because it now pins down shared behaviour rather than something private to the honest player. It should keep the same four cases and the same expected answers: 1 when a rook slides through a hidden pawn, 0 when it stops and takes it, 2 when a pawn is dropped onto the hidden bishop, and 3 when the king steps onto that bishop's diagonal. The drop case is where the encoding change would show. The old `{MAN_HAND_X, 3, 1, 6, ...}` and the new `dropMove(Side::Man, 1, 1, 6)` must mean the same move.

The existing belief tests stay as they are and guard the migration. They cover the refused drop where a hidden piece stands, and the rule that every guess holds a piece where the other side was seen to take. They also check the invariants: own pieces and hand match the view, the other side's hand total matches, there are forty pieces, and there are two kings. The move-count and redraw tests should likewise come through with no change in their expectations.